When memory runs out in a command the user started from the menu, such as opening, saving, printing or exporting a drawing, the failure is not caught. It should instead report "nicht genug Arbeitsspeicher" and let the program carry on with the drawing as it was.

Today WireMenus connects most QActions' triggered signals straight to a TMainForm member: NewDrawing, OpenDrawing, SaveDrawing, PrintDrawing, ExportImage, Undo, Redo, CopySheet, EditTranslations and the rest. OpenFromOutside calls session_.Files.OpenFromOutside directly. Nothing around these calls catches std::bad_alloc. Where such an exception goes from a Qt slot still needs a look, but I doubt it ends in a useful message. I will put one catch point in the form, RunGuarded, which takes a std::function. It catches std::bad_alloc and shows the translated OutOfMemoryText through prompts_.ShowError. Its comment assumes that whatever the command allocated has been freed by then. A small member function, Guarded, turns a member pointer into a lambda so each connect stays one line. The alternative is a try/catch inside every slot, which would repeat itself and is easy to forget on new commands.

Guarded returns a lambda that captures this. That is acceptable because connect is given this as the context object. Quit stays unguarded. The language lambdas and the shown-tools toggles are left as they are. OpenFromOutside wraps its call in RunGuarded by reference, which is fine because the lambda runs synchronously. The header needs the functional include. A test should force an out-of-memory failure inside one command and check two things: the error text reaches the prompts, and the drawing and its modified state are unchanged.